The read-back checker verifies written data one sample at a time: its reader takes a single sample off the queue, reads it back, compares it, and only then takes the next. On a disk where each read takes about a millisecond, this cannot keep up with a fast copy, so due samples pile up and verification falls behind. I want the samples that are already due to be read back together, so such a disk keeps pace. Reporting must not change: a sample is still called wrong only after the existing careful re-check.

Today readerLoop allocates one buffer with newBuffer and an AIO context from newAio, which calls io_setup with a depth of 1. It pops one Sample from m_queue, unlocks, and calls check, which goes through readBack. In the Direct way, readBack reads the aligned span of units through aioRead and judges the bytes with a local compare lambda: a failed or short read, or a hash mismatch, counts as Read::Differs. Only one read is ever in flight, so the throughput is one sample per disk round trip. That is the bottleneck.

The fix is to let the disk see many reads at once. I will make the context deep enough for kMostQueued reads, and have readerLoop drain up to kMostQueued samples into a batch. A new checkBatch takes that batch. I could run several reader threads instead, but one context with a deeper queue gives the same overlap without more threads, locking or per-thread buffers. Each sample gets its own slot of two units in one buffer block, allocated with std::aligned_alloc to m_unit as direct reads require. I assume two units still cover any sample's aligned span, as the single buffer did before; that deserves a look against newBuffer.

checkBatch is only a fast path. When there is a context, the way is Direct and m_anyRead holds, it builds one iocb per sample with aio_data as its index, submits them all with io_submit (retrying on EINTR), and collects events until everything submitted has come back. Any sample that did not come back Same falls through to check with its own slot. That covers genuine mismatches, unsubmitted or unanswered reads, and every sample in the other ways. So check stays the only place that re-reads after a flush and files a difference. The batch can only clear samples early; it never convicts the medium.

The per-read judgement has to be shared, so I will lift the lambda into a const member, compare(Sample, buffer, n), and have readBack's lambda forward to it. The aligned start is recomputed from the sample inside it, so the rule for short and failed reads stays identical on both paths.

There are edge cases. io_submit can accept fewer iocbs than offered, or fail, so I size the events from the submitted count, clamped at zero, and leave the rest marked not-same. If io_getevents fails with anything but EINTR, I stop waiting and the rest go one by one. An event whose data is out of range, or whose res is negative, is ignored. io_setup for a deeper context may fail where depth 1 worked; then aio is 0 and everything goes through check as before. The fallback loop stops once wrongAt() is set, matching readerLoop's own guard. The header comments for newAio and the new methods need updating.

Tests should cover these cases. A batch of matching samples is all cleared. One corrupted sample in the middle of a batch is still reported through the usual path. A short read is treated as a difference before the re-check. In a non-Direct way every sample is still checked. A queue longer than kMostQueued is handled across several batches with nothing dropped.